When the program is ended by force, for example by a second Ctrl-C, a logout signal or a close that hangs too long, the helper process that TunnelServerClient launches keeps running as an orphan. It should stop together with its parent, so no tunnel helper is left behind.

Today launchProcess starts a child, keeps its pid in the returned pipes and relies on the orderly shutdown path. That path waits up to 5000 ms for the child to exit and then sets m_pid to -1. A forced end never reaches that code. The signal handler now stops the registered companions before it dies by the signal, so the child has to be on that list. I register it with watchCompanionProcess right after the launch succeeds, which is after the throw on a failed launch, so a child that never started is never listed. I pass path so the record can name it.

The orderly stop must unregister the pid with forgetCompanionProcess before m_pid becomes -1. Otherwise a later forced end could signal a pid that has since been reused by another process. The daemon handler in the other file has the same need and guards its startup with its own watch. The test I want to pin down: after launch, a forced termination stops the child, and after a normal close, a forced end leaves the old pid untouched.